Reading results over ODBC goes wrong in two ways. When the driver reports an error partway through the rows, the cursor keeps holding the connection, so the next command or transaction call fails as well. Long character columns are also trusted too much. A driver that ends a piece one unit early, to keep a surrogate pair together, leaves a stray NUL and leftover data in the text. A driver whose pieces and reported lengths disagree is read as different text without complaint. The wanted outcome: an error at fetch releases the connection, and text is either exact or refused with a provider error.

Today `Advance` calls `FetchRow(current_)` and calls `Finish()` only when it returns false. If the fetch throws, for example because the server ended the result with an error such as a deadlock or a conversion failure partway through, the exception passes straight through. The cursor then still owns the statement, and the session still treats it as the pending result. Because drivers like FreeTDS serve one pending result per connection, the next command would try to drain a statement that has already failed. I want the error to end the cursor the same way the end of the rows does, so I will call `Finish()` in a catch-all and rethrow. The caller still sees the original error.

`GetText` currently treats a piece as truncated when the return is `SQL_SUCCESS_WITH_INFO` with `SQL_NO_TOTAL` or an indicator above `kBytes - 2`. It then takes a full `kUnits - 1` units. That assumes the driver always puts the terminator in the buffer's last unit. A driver that stops one unit earlier, to avoid splitting a surrogate pair, produces a NUL followed by a stale unit in the middle of the string. The code also never checks that successive indicators agree with what was consumed. I could patch in a special case for the surrogate, but that would keep the guessing. Instead, before each call I fill the buffer with 0xFFFF, so any unit the driver does not write stays non-zero. For a cut piece I take everything up to the last zero in the buffer. I search from the end rather than from the start because the column itself may contain NUL characters, and the terminator is the last zero the driver wrote.

When the driver reports lengths, I track `left`, the bytes still due after the last piece. Any known indicator must be non-negative and even, and it must equal `left` when `left` is known. `SQL_NO_DATA` while bytes are still owed, `SQL_NULL_DATA` after some text has arrived, and `SQL_SUCCESS` with a length that cannot fit the buffer are all contradictions. In each case I throw a `RuntimeError` with `kErrProviderStatement` and do not return text. A cut piece that yields zero units is also refused, because it would loop forever. A buffer with no zero at all, when one is required, is refused too.

The number-parsing part of this file, meaning `ExactKindOf`, `DecimalFromText`, `RawField::Read` and `DescribeColumns`, does not belong with the cursor. `DecimalFromText` also relies on `std::from_chars`, which accepts forms like "nan" or "inf". The currency code is getting a strict reader for driver numbers, so these pieces should move out and use that reader. The provider still calls `DescribeColumns`, so wherever the pieces end up needs checking, along with the header declarations. The include list here then shrinks to what the cursor itself uses, plus `util/runtime_error.h` for the new throw.

In the same change, the provider's execute loop now walks every result, including a leading `SQL_NO_DATA` from an UPDATE that matched nothing, until `SQLMoreResults` finishes. The test driver learns to send some results before an error. Both of these make the fetch-error path reachable in tests.

Tests should cover several cases. A rowset whose error arrives after some rows must raise, and a following command on the same connection must then succeed. For text, the tests should cover a value longer than one piece with exact lengths, a driver that cuts a piece one unit early with `SQL_NO_TOTAL`, and text containing embedded NULs. They should also check refusal for mismatched follow-on lengths, an odd byte count, premature `SQL_NO_DATA`, and NULL arriving after text.